This module keeps its own copies of helpers that shared common code already provides or should provide: a text-error raiser, an unused-looking borrow wrapper, and hand-written buffer acquire/release code in several places. Fold these onto the shared helpers so errors and buffer lifetimes behave the same everywhere and there is less duplicated code to maintain.

Right now this header declares `borrow`, a thin wrapper over `reinterpret_borrow`, and `raise_text`, which sets the given exception type from a string through `make_str` and throws `error_already_set`. Callers such as `handle_mul` and `numpy_gaussian` use `raise_text`. I will move them to the shared `raise_error`, which first needs a check that it takes a `std::string` and raises the same type and text. `borrow` is probably unused. Before I drop it, I need a search for any callers.

Buffer handling is also repeated. `numpy_gaussian` calls `PyObject_GetBuffer` and `PyBuffer_Release` by hand, and the checkers keep a private `View` RAII struct. The shared `BufferView` only offers a fixed writable acquire. I will let it take flags, with one variant that clears the error and returns false and one that raises. Reacquiring must first release any view it already holds. After that, `numpy_gaussian` can check that the layout fits before writing, and the destructor releases the view on the `runtime_error` path.

Tests should pin down:
- the ValueError message for a negative sample count;
- the ValueError message for multiplying across different instructions;
- `scan_buffer` returning false with no pending error for an object that exports no buffer;
- gaussian samples coming out unchanged.